A hostile or buggy MCP server can make the client use unbounded memory. Over stdio, a server that keeps writing notifications after it has answered seems to be read and buffered even when no request is waiting. Over HTTP, a huge answer body is accepted whole. The client should only read stdio output while a request waits for its answer. HTTP answers over 64 MB should fail with a clear read error.

The hostile-server tests already cover output with no line break and a talkative call that runs past the overall limit. They do not cover a server that floods after it has answered. My guess is that something drains the server's stdout between requests and keeps what it reads, so memory grows for as long as the flood goes on. The fix I want is to stop reading while no request is outstanding. The pipe then fills, and the OS blocks the server's writes. That is better than reading and throwing the output away, because it costs nothing while idle. The next request still has to skip the queued notifications until it reaches its own id, so that path has to tolerate a backlog. For HTTP, the Request struct gets a max_body field, defaulting to 64 MiB. An over-long body fails the exchange as a read failure. The MCP layer has to show this as "MCP HTTP read failed: answer longer than 64 MB". The transport code still needs checking to see where the byte count is enforced.

The tests should pin both behaviours. The first calls the fake with "flood" and checks that resident memory grows by less than 50 MB over three seconds. It then checks that a "plain" call still returns the echoed arguments. The second has an HTTP fake return a 65 MiB result during session open and checks the exact error text. I am also changing the session-cache test. It currently waits for the killed process to vanish. Instead it will poll mcp_server_status until it shows disconnected, with a 10-second deadline, because a killed process only becomes waitable after all its threads are gone.